The main window still runs as its own Win32 dialog. It has its own page-drawing and click port, which the other skinned dialogs do not share. It should run on the same skinned-window host as the other dialogs, so page drawing, clicks and window dragging work one way for every window and the extra port goes away.

Today the ports header declares PagesPort, with showBasicPage, showAdvancedPage and click(x, y). A click is there for a click no fixed button takes, and the page acts on it or drags the window. MainWindow implements it alongside DialogWindow, with its own message table for paint, erase, clicks and non-client paint. Once CTavrinDlg runs on the skinned host like the other dialogs, the host's dialog context already gives it a canvas and a dragWindow. The model can then draw its pages and ask for drags itself, and PagesPort has nothing left to carry. So I delete the interface rather than keep it as a thin shim. Keeping it would leave two ways of reaching the screen. I also move the language_texts include into sorted order while I'm here.

TavrinPorts now takes the host in that slot, so MainWindow passes host_ and drops its page overrides. The test rig replaces FakePages with a logged window built on FakeDialogContext. Tests should pin down that page switches end in a "screen:copy" and that stray clicks log "window:drag:x,y". Anything else that still names PagesPort needs a look.